The birthday field rejects a birthday set to today whenever the form is used before noon. It treats that date as a day still to come and offers a date years back instead. Today's date should be kept at any hour, because today is not in the future.

Today `birthdayToOffer` keeps the field's day only if `dayOf(fieldText)` is at or before `now`. Otherwise it falls back to `localNoon` of today's month and day, `kBirthdayYearsBack` years earlier. Days are kept at their local noon, so `dayOf` probably returns noon for the entered date. On the morning of that same day, today's noon is still later than `now`, and the check wrongly treats the date as future.

I'll compare against today's noon built with `localNoon` from the broken-down local time, which the function already computes for the fallback. That means doing the `localtime_r` before the check. Other options are flooring to midnight or comparing against the end of the day. Both mix two ways of representing a day, while noon against noon matches exactly and keeps working across DST shifts. A date of tomorrow is still later than today's noon and still falls back.

A test should fix `now` in the morning and check two cases: today's date comes back unchanged, and tomorrow's date gives the fallback. It should also check that afternoon behaviour is unchanged.